Today the main window always computes planet positions the documented v1.15 way. There is no way to pick a precise calculation, an ayanamsa (such as Lahiri, Raman or Krishnamurti) or a mean or true node. The reading also never says which calculation produced it. Users want a Sky choice in the menus that is remembered across sessions and applies right away to a chart already on screen. The reading panel should name the calculation used and flag any place where the documented reading and the precise sky disagree.

Right now FrmMain::Calculate validates the input and then calls CalculateChart(ReadForm(), chart_, *sink_). That path can only run the documented engines, and nothing in the window holds a sky choice. The calculation layer is gaining an overload that takes a SkyChoice and an optional SkyCheck and returns a bool. When the engine is documented it clears any precise longitudes left in the record and, if a check is supplied, compares against the precise sky. A precise run can fail, and when it does it reports its reason through chart_.SkyName. The window needs to supply the choice, handle that failure and display what the check found.

I'll build the menu in CreateMenus as a SkyMenu over menuBar() and platform_.Settings, so the stored choice round-trips through the same settings store the tests fake. Its Changed signal should recalculate only when the results frame Frame2 is visible. If the input panel is showing, recalculating would validate a half-typed form and pop errors. The panel for the sky lines goes inside Frame2, next to the Save and Back buttons. The SkyCheck is owned by the window through a unique_ptr, so the header can forward-declare it. I always pass the check instead of null because the documented run uses it for the disagreement lines. If CalculateChart returns false, I show chart_.SkyName as an error and return early without updating the panel, so stale sky lines are not presented as if they belonged to the new run.

Tests should cover several things. Stored settings should check the matching menu actions, and unknown or mis-cased values should fall back to documented, Lahiri and mean node. The panel's "Positions:" line should match the choice. A date like 1977-09-16 noon IST should produce the Sun disagreement line. Changing the menu while results are visible should recalculate.